When the command-line tool cannot read an input file, its error messages are hard-coded in Japanese. A user running in another language gets text they may not be able to read. The messages should go through the project's translation layer, so they appear in the user's language like other translated text. They should still say why the read failed: a system error, a folder, something that is not an ordinary file, or a file over the size limit.

Right now readInput builds each refusal by joining a Japanese lead-in, held in the constant Refused, with a Japanese reason. systemError adds the system category message for errno. A path that is not a regular file gets either the folder text or the not-an-ordinary-file text, chosen with S_ISDIR. The size case puts limit into the text with std::to_string. None of this can be translated. Joining pieces also fixes the word order, which other languages may need to change.

I'll add a small helper, refused(why), that wraps the reason in i18n("Cannot read the file: %1", {why}). Each reason becomes its own i18n string, and the limit goes in as a %1 argument rather than being joined on. That lets a translator move the number around. Other readers already use the same "Cannot read the file: %1" wording, probably so the messages match. systemError keeps passing the system message through as it is. A test should check that each path (fstat failure, directory, non-regular file, over the limit, both the early size check and growth while reading) gives the expected English text with the limit number in it. This needs core/Texts.h included.